Our test container writer can only emit a version-1 contents packet with a default packet header. We need tests that write that packet with header field widths of our choosing, as other packet kinds presumably allow, so readers get exercised on non-default header layouts.

Today contentsV1 builds a fresh default PacketHeader and sets its type to 6 and version1 to 1. It puts the four-byte image id into the payload and pushes an item marked as a contents packet, carrying the optional covered count. The caller has no way to change the header's widths. So a contents packet whose own header uses unusual widths cannot be produced, even though its table covers its own header too.

I'll add an overload that takes a PacketHeader by value. It still forces type and version1, so the packet stays a version-1 contents packet whatever the caller passes, and any other fields are kept. The existing two-argument form delegates with a default-constructed header, so current callers keep their behaviour. I'm using an overload rather than a third defaulted parameter because covered is itself defaulted. The header declaration needs the new signature. A test should write a contents packet with non-default widths and check that the reader parses it and that the table covers it.